The vesk-cli tool has no way to report its own version, and no way to find out which serial port the board is on. Users should be able to ask the tool which version it is, and to list the serial ports on the machine, optionally checking which of them answer as a board. Without this, setting up and filing reports is guesswork.

Right now `Run` checks whether `args[0]` is a help flag and prints `PrintUsage`, otherwise it walks the `kCommands` table to dispatch by name. Nothing prints a version string, and nothing lists serial ports. So a user with several USB serial devices has to guess which port to pass to identify or poll. For the version I add a top-level `--version` check right after the help check. It prints "vesk-cli " followed by `vesk::kVersionLine` from the version header and returns `kExitOk`. I keep it a flag rather than a command because it belongs with `--help`, and the usage line gains "--version" beside it. Because it only triggers as the first argument, `--log-folder DIR --version` probably won't reach it. Whether `--log-folder` is consumed before this point still needs a check.

For ports I add a `ports` entry to `kCommands` pointing at `RunPortsCommand` in a new header. That keeps the table-driven dispatch and the usage listing automatic. Its summary mentions `--probe` so users see that probing is optional. The name fits the 12-column `setw` padding. Tests should pin the `--version` output format and exit code, the updated usage line, and that `ports` shows up in the usage and dispatches. The ports command itself and its build wiring live in other files.